The production pack PDF, written from the command line with `--pack`, should carry a "Деловой остаток" label for every offcut the cutting plan keeps. The plan written by `--plan` in the same run must be the source of that count. With `--min-offcut 5` the plan keeps some offcuts and each needs a label. With `--min-offcut 10000` it keeps none and the pack has no offcut labels. Otherwise the workshop's labelled stock won't match the plan it was cut from.

Offcut labels are now produced by ProductionLabel::offcutLabels from a CuttingPlan, and the GUI-side pack tests build their plan with DlgPlan::planFor. The CLI path is what worries me. If the pack is built from a plan made with default settings rather than the plan the user asked for, the `--min-offcut` value would reach plan.json but not the labels. That would be a quiet mismatch between two outputs of one invocation. The CLI code that builds the pack probably needs a look to confirm it passes the same plan, or the same settings, to the label step.

The test should tie the two outputs together instead of hard-coding a number. For each minimum I run the sample with `--plan`, `--pack` and `--min-offcut`, then sum `keptOffcuts` over the plan's articles. Next I count occurrences of "Деловой остаток" in the pdftotext output and require the two to be equal. Two values cover both edges. With 5 the plan must keep something, so the count is above zero. With 10000 it must keep nothing, so no offcut labels appear. Tagging the equality check with the minimum makes a failure say which setting broke.